The inner clustering agent's interface carries dead weight. Its constructor takes a FingerprintStore pointer that it never looks at, so every caller must supply a store it does not need, and the header must forward-declare that class. The clustering entry point returns a bool that is always true, which invites callers to check for a failure that cannot happen. The comment on the dense-bin threshold also cites a specific benchmark figure. The interface should state honestly what the agent needs and reports.

Today InnerClusteringAgent's constructor takes a FingerprintStore*, a mode string and a parallel flag, but the definition leaves the store parameter unnamed and never uses it. The header comment even says the store is not consulted. performInnerClusteringAndWrite is documented as always returning true. Each ClusteringRun carries the root group, word layout, threshold and bins, so the agent gets everything it works on from the run. The store pointer and the bool are leftovers. They also force a forward declaration of FingerprintStore in this header.

I could keep the pointer and ignore it, or keep the bool for source compatibility. Both leave callers guessing. I'll drop the parameter, which also removes the forward declaration, and make the method return void. Failures can still surface as exceptions, and an invalid mode still throws a plain C string. Every construction site and every caller that tests the return value will stop compiling, so I need to find and fix them all. I'll also need to check the bindings and any other code that constructs the agent. While the definition file is open, _clusterBins changes too. It will first pick the pending bins and sum their records, refusing a data size that is not a whole number of records before any bin changes. It will then cluster those bins and report progress events against that total. I'm also trimming the binClusteringThreshold comment so it explains the dense-bin rule without quoting one measurement.

Tests should construct the agent with only mode and parallel. They should check that an invalid mode still throws. They should confirm that clustering a store leaves every bin marked with its expected threshold, including dense bins raised to kDenseBinThreshold. A test should also pin down that the progress events' done value reaches the total of the pending bins' records.